The profile store is moving to plain UTF-8 standard strings for its profile names and config path, so the profile-command tests no longer compile or compare correctly against the Qt list, which holds QStrings. The tests should keep checking that the list, the store and the error message all agree, including non-ASCII names and paths.

ExpectListAgreesWith compares Items(), a QStringList taken from the list widget, directly against window_->Store().ProfileNames(). The failed-write test checks that the message box text contains window_->Store().CfgPath(). Both comparisons assume the store returns Qt types. Once the store returns UTF-8 std::string values (probably a std::vector<std::string> for the names), these comparisons mix types and stop building. I convert at the boundary with FromUtf8 so each check still compares QString against QString. Converting the Qt side to UTF-8 instead would also work, but the rest of these tests, such as Items() and Current(), already work in QString, so turning the store values into QStrings keeps each check in one type. I still need to confirm that FromUtf8 is reachable from this test and that it handles a whole list as well as a single string.

The meaning of each check stays the same. The names must match in order, the selected row and current page must agree, and the error text must contain the real config path and "Permission denied". The UTF-8 decoding matters most when the config path or a profile name is non-ASCII. A mismatch there would quietly fail the contains() check, so a test using a non-ASCII path would be useful.